In list windows that have a details area under the grid, a tall details panel takes vertical space away from the grid. On an ordinary window size the grid can end up showing only a few rows. The grid should always show a useful number of rows, around ten. The details should get whatever room is left and scroll when they don't fit, instead of making the window taller. Users should also be able to change how the space is split between grid and details, and a list with stored settings should reopen with the split they chose.

Right now the list window adds the grid to the main layout with stretch 1 and then adds the details as a plain vertical layout underneath. A details widget with a large minimum height, for example 400 pixels, is therefore always shown in full. The layout then squeezes the grid, and nothing lets the user rebalance the two. That ordering is the cause: the details' minimum size wins over the grid's stretch.

I'm putting the grid and the details on a vertical QSplitter named "DetailsSplitter". The details sit inside a frameless, resizable QScrollArea with a minimum height of 1, so a tall panel scrolls instead of forcing the window to grow. Growing the window to fit the details was the other option. I'm not doing that, because the details should never make the window taller. The grid pane has stretch 1 and is not collapsible. The details have stretch 0. The scroll area is hidden when no details were added, and it is checked again on show in case a list adds details late. A `splitterMoved` sets a flag so the default sizing stops once the user has dragged the handle. The split also has to go into the stored settings next to the column layout, and that save/restore path still needs a look. Lists that put their own controls into the details area, such as the TC device list, need to move those controls into the grid pane instead.

The new test builds a list whose details panel has a 400 px minimum height and shows it at 900×520. It checks three things. First, the grid's viewport fits at least ten default-height rows. Second, the details still get a non-zero share of the splitter. Third, after the splitter is set to 150 and `splitterMoved` is emitted, closing and recreating the window restores a top pane of about 150, within 10 pixels. The test uses `std::make_unique` so the second window replaces the first cleanly, which is why `<memory>` is included; `<QSplitter>` is included for looking up the splitter.

Edge cases I need to cover are a list with no details, where the splitter must not leave an empty pane, and stored sizes that no longer fit the window. Keyboard Tab should also go from the grid straight to the detail controls, so the scroll area gets no focus.